Whole-file writes today empty an existing file before writing the new bytes. Emptying a file frees all of its room on disk and can mean waiting for any of it still being written. That is costly when the same files are rewritten again and again, as the history index is on every save. The write should instead go over the old file in place and leave it holding exactly the new bytes. It must still create the file when none exists.

On POSIX, WriteFileAs opens the file with O_WRONLY | O_CREAT plus a caller's flag. WriteWholeFile passes O_TRUNC and WriteNewFile passes O_EXCL. With O_TRUNC the file is emptied the moment it is opened, before anything is written. The Windows twin does the same thing through CREATE_ALWAYS. Emptying first is exactly what gives up the file's room on disk, so as long as that flag is there, reusing the room is impossible.

I'll pass no flag for whole-file writes, so open writes from offset 0 over whatever is already there. Then I cut the file to length once the bytes are in. I count the bytes written in an off_t as the write loop goes and call ftruncate with that count. The truncate only runs if every write succeeded. If it fails, the result is Failed, just as a failed close already is. This matters when the new content is shorter than the old, because the tail of the longer file has to go. On Windows the same result comes from OPEN_ALWAYS plus SetEndOfFile. The WriteNewFile path with O_EXCL should keep working unchanged.

On a fault, BytesToWrite may give a short count. The file is then cut at the short length, and the call still reports Failed because `fault` is set. A file left half written over is no worse than one left truncated. The comment on WriteFileAs and the header comment on WriteWholeFile need updating to say it writes over and then cuts.

The saving only pays off if callers reuse a file. So SaveIndex should move the kept old index into the temp path for the next save to write over. A test should check that a shorter index written over a longer one ends with exactly its own bytes. Fault tests should keep covering every step of that save.